Several places compare names without regard to ASCII case: resource IDs, the dialog font face, and the core library name. Each does this with its own hand-rolled comparison. They should all share one comparison so that the rule cannot drift between copies and new callers reuse it.

Right now ResourceId::matches folds lowercase ASCII to uppercase with a file-local fold() and compares with std::ranges::equal. The dialog code has its own lambda doing the same for "MS Shell Dlg". The export table's equal_ignoring_case instead lowers uppercase letters, with an explicit size check first. These are three copies of the same rule, ASCII letters only and everything else compared exactly, and one of them folds in the other direction. They agree today, but nothing keeps them in step. I'll put a single names_equal in base/names.h and have all three callers use it. That lets the local fold and the other helpers go, and each file includes the new header instead.

The shared function has to keep the exact semantics. It must fold only a–z/A–Z, leave non-ASCII characters untouched, and return false when the lengths differ. A test should pin down mixed-case matches, length mismatch, empty strings, and non-ASCII characters such as é against É staying unequal.